When a physical count is saved after stock moved at another workstation, the user is only told the new computer count and the variance. That says nothing about what on hand the count will actually leave. A later count can hold the stock, and movements dated after the count's moment get carried forward. The user should see, before anything is written, the on hand each answer leaves and what moved in and out after the count's moment. Then the decision is an informed one.

Today the header only offers netMovementAfter, a single signed sum of the item's rows at the location dated after a moment, with ADS rows left out. applyCount folds that sum into the new on hand unless lastCount is later than the moment. There is no way to ask what a count would do without posting it, and in and out movements cancel into one figure. A message can't honestly say "12 came in and 30 went out" from that sum. I'll have the query return in and out apart, each zero or more, in a small struct whose net() is in minus out. netMovementAfter then becomes a thin wrapper, so existing callers keep their meaning.

Next I'll pull the "later count holds it" decision out of applyCount into one helper. A read-only countEffect can then share it. countEffect gives the on hand before, lastCount, the movement after, and an optional on hand after, and throws NotStocked like posting does. The save path can compare against it, and the window can word its question from it. A test should pin two things. Mixed movements must split into in and out correctly. And a later count must yield no on hand after, while applyCount's writes stay unchanged.